The voice-line code and its tests do not match what the project's formatter produces. Several lines run past the column limit. Some argument lists and initializer lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any format check fails on code they never touched. The voice-line tests, the access-guard tests, the pool and voice tables, the store, the handlers and the preview arguments should all read exactly as the formatter would lay them out. Nothing about their behaviour should change.

The voice-line tests currently hold several statements that overrun the line length the formatter enforces. These include the `buy` initializer in the pool test, the `EXPECT_EQ` on `currentPeriodEnd` in the cancellation test, and the purchase request in the refusal test. Nearby files have the same problem in the other direction. Some lines are wrapped earlier than they need to be, such as the `searchPool` signature and the `== 1` tail in `attachNumber`. Others use hand-aligned layouts the formatter would not produce, such as the one-per-line `previewArguments` list and the `lineVoices` table. These were probably written or edited without the formatter being run. The fix is to run it, not to hand-tune each spot.

I want to apply the project's own formatter configuration across every voice-line file it touches. That covers the tests, the access-guard refusal table and its checkout setup, the pool header and source, `toJson` for numbers, `startCheckout` and `changeSettings`, and `previewArguments`. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to format would reopen them. Accepting the formatter's output wholesale, even where it looks slightly less tidy, is what keeps future edits quiet. An example is the packed `previewArguments` list, which keeps its comment on its own line.

One spot needs care. In the preview test, the fake WAV reply is built from two adjacent string literals, with "ab" kept separate from the literal ending in `\x7f`. That split matters. Merged, the `ab` would be read as part of the hex escape, and the bytes would change. The formatter moves "ab" onto its own line. I need to check that it stays a separate literal and is not joined, so the test still feeds the same bytes. The same applies to the raw-string pieces in the access-guard checkout body: they must remain adjacent literals with identical content.

Nothing else should move. Every change is whitespace and line breaks inside expressions, initializer lists, call arguments and parameter lists. No identifiers, values, status codes, messages or ordering change. The `changeSettings` error text is still two concatenated pieces. The `lineVoices` entries keep their values and order. The refusal table row for cancelling a subscription keeps the same callers, method, path and expected 403. I should skim each file to confirm no token was altered, beyond what the formatter's output itself shows.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing voice-line, preview and access-guard tests still pass exactly as before. Running the formatter again over these files in check mode should report no differences. If the project has a format check in its build, it should probably pass for these files afterwards.